Zooming the run today only updates a bare global value that nothing can watch. Anything that needs to react has to poll it, the way screens compare the zoom they last applied against the current one when shown. The zoom should announce when it actually changes, so screens and anything else can respond directly.

Right now `zoom()` and `setZoom()` work on a function-local static double inside an anonymous namespace. `setZoom` clamps to MinZoom..MaxZoom and writes the value, and nothing is told. `Form` copes by keeping `m_appliedZoom`, which starts at 0.0, and comparing it with `zoom()` in `showEvent`. I want a notification instead, so I'm turning the store into a `Zoom` QObject singleton with a `changed(double)` signal. I keep `zoom()` and `setZoom()` as thin wrappers so existing callers stay as they are. `setFactor` clamps first, then returns early when the clamped value equals `m_factor`. That way a no-op or an out-of-range request that clamps to the current value emits nothing.

The header needs `<QObject>`, `Q_OBJECT` and a private default constructor. In `Form`, `m_appliedZoom` gives way to an `m_zoomPending` flag. The connection to `changed` sets the flag, `relayout` clears it, and `showEvent` tests it. A test should check the clamping, that setting the same value emits nothing, and that a hidden form relayouts on show only after a real change.